Stepping forward to a given time makes the decoder fully decode every picture between the key frame and the target, even pictures that will never be shown. Such seeks should do less wasted work, and the frame returned for the target time must stay the same.

Today feedOnePacket reads packets with av_read_frame and unrefs those of other streams. It hands the next packet of `stream` to avcodec_send_packet and unrefs it right away. It tolerates EAGAIN and INVALIDDATA. No caller ever sees a packet before it reaches the decoder. To skip pictures hidden before a target, the decoder wrapper probably needs to look at each packet, such as its timestamp, just before sending, so it can adjust how the codec treats that packet. The Cursor will tell the decoder through setSkipsHiddenBefore(t), and clears that when it takes the next frame directly.

Because feedOnePacket unrefs the packet at once, returning the packet to the caller would change its contract for every user. An optional const callback that runs just before the send is less intrusive. Its default is empty, so current callers compile and behave as before, and being const it only observes. The callback should fire only for packets of the chosen stream that are really sent, not for packets of other streams. It probably should not fire on the drain path either, which I still need to check. A test should confirm that the callback sees each sent packet once and in order, that the empty default changes nothing, and that seeks with skipping return the same frame as before.